When a chat export copies media into its "files" folder, the same source file is copied again every time another message refers to it, and each extra copy gets a suffixed name such as "thumb1(1).jpg" or "clip(1).mp4". The result is a files folder cluttered with byte-for-byte duplicates, larger exports, and pages linking to different names for what is really one file. Each source file should be copied once per export, and every later message that uses it should link that same copy. Genuinely different files that share a name must still keep separate names.

Today, ExportMediaFiles::copy picks a free name for every request, even when the request is for a source already copied. A photo copies its thumbnail as "thumb1.jpg". A video that points to the same thumbnail then gets "thumb1(1).jpg". A second copy of the same video yields "clip(1).mp4". The uniqueness step only guards against name collisions in the target folder. It never notices that the source is the one it already handled, so duplicates with numbered names pile up.

My plan is for the copier to remember, for the length of one export, which source path went to which name in "files". A repeat request returns the recorded name and copies nothing. The numbered suffix still has to exist: two different sources with the same file name must still get "(1)" names, so the suffix logic stays and runs only for sources not yet seen. Keying on the source path seems the natural choice, probably normalised so that two spellings of one path are treated as one source. Hashing the content would catch more cases, but it costs more and goes beyond what was asked. Rollback through the output log must still remove everything, and since only one copy exists per source, each copy is logged once. A sticker and a missing thumbnail still produce an empty name.

In the test, the video's thumbnail now resolves to "thumb1.jpg" and the second video copy to "clip.mp4". The files folder holds only clip.mp4, report.pdf, thumb1.jpg and voice1. The page built from withThumbnail links "files/thumb1.jpg" instead of the percent-encoded "(1)" name. Rollback must still leave no "out" folder. The export-format tests that check "files/photo1.jpg" and "files/clip.mp4" also need a look to confirm the names they expect still hold.